In the shortened vertical antenna window, the drawing runs the radiator straight down into the radials' hub as one conductor. It never shows where the coax connects, so the radiator looks grounded and there is no visible feed point. The radiator should end above the hub with a gap. The cable should feed across that gap: the hot side on the radiator's foot, the return down to the hub where the radials meet. The length and coil-height dimensions should be measured to that feed point, and their labels should stay beside them.

Today the constructor draws the dark-blue radiator from `top` to the coil and from `coilBottom` down to `ground - 120`, and starts both green radials at that same point. Nothing marks a feed, so the picture reads as a mast bonded to its radials. Both dimensions, the overall length on `lengthLine` and the coil's height on `heightLine`, end at `ground - 120` too. The "dist." label sits at a fixed position beside the middle of that height span.

I want the radiator to stop short of the hub. I'll name the hub `ground - 120` and the radiator's end `foot`, 720 above it. The gap shows a feed, and the cable's two conductors can be drawn across it. I considered keeping the mast whole and hanging a coax symbol off its side. That would still show the hot lead and the return bonded through the mast, which is exactly the error. So the hot lead goes from an open terminal to the foot. A second terminal, 180 below, carries the return lead to the mast's axis and then down to the hub. The hub gets a dot where the return meets the two radials, so the joint is unambiguous. The terminals sit at `x - 480`, and each lead starts 45 to the right of its terminal's centre. That keeps the lead from being drawn through the terminal's circle, which has to stay open.

The dimensions need to follow the feed point. The radiator's length is measured from the top to the foot, not to the hub, because the wire above the feed is what the length describes. Likewise the coil's distance is taken from its centre down to the foot. The height dimension now ends on the radiator's foot with nothing beside it, so it needs a dotted extension line at `foot` running out to `heightLine`, like the one already at `coilMiddle`. The "dist." label has been parked at a fixed y; I'll centre it on the new span, between `coilMiddle` and `foot`, so it stays beside its dimension. The "lung." label and the coil-value label keep their current rectangles.

Edge cases are mostly about ink overlapping. The return lead on the axis must not climb back up into the gap, or the picture would short the feed again. It therefore runs only from `feedReturn` down to `hub`. The radials now start from `hub` explicitly. The ground line and the radials label keep their positions.

A test should open the window, isolate the drawing, and check several points. The mast is inked just above the foot. The axis has no ink between the two leads, allowing for the line width. Each terminal is inked at its left edge, empty at its centre, and inked along its lead to the right. The axis is inked halfway between the return and the hub. The hub shows a thick dot. Those checks pin down that the feed is visibly open and correctly wired.